Two fuzz harnesses each carry their own identical copy of the helper that sets CGI environment variables through owned buffers rather than setenv, which would leak over millions of inputs. The copies should live in one shared place so the behaviour stays identical and cannot drift.

In this harness, put_variable builds "name=value" into a fresh heap buffer and hands it to putenv. It then moves the buffer into a slot such as query_entry or length_entry, which frees the previous string only after the environment points at the new one. The other harness, the one that sets the type and length, has the same function word for word. I am moving the helper into a shared header one directory up and including it in both, rather than keeping two copies. The signature stays the same, so the call sites and the slot variables do not change.

The ordering matters: putenv has to take the new buffer before the old one is dropped, or the environment would point at freed memory. The shared version must keep that order. Sanitizer builds over many fuzz runs are what should confirm there is no leak and no use after free. I still need to check that the header is guarded and that its includes (string, memory, cstring, cstdlib) are enough on their own.